When play runs with stats asked for, the one-line summary tells only how well the main loop kept its pace. It says nothing about how soon the sound reached the audio device. Without that, sound lag or underruns in real play cannot be judged. The stats line should also report how the sound kept pace.

In Play, PlayOptionsFrom builds the SdlOptions, and Play points the options at a PlayState. The watched host is set up in a callback that may fix the calendar and may keep a trace. Its Stats() object prints the pass line from pass periods, wall time and main-thread processor time. The SDL host now mixes a pass's sound early once the pass says its work is done, and otherwise as the next pass starts. It can keep an outside report up to date when its options hold a non-null sound pointer. PassStats can show those figures once given a pointer through ReportSound.

So Play has to own one SoundReport that lives as long as both the host and the stats line. It points the host at it only when o.stats is set. I always hand the same pointer to Stats(). This seems harmless, because without stats nothing reads the line, but that is worth a check. Without a sound device, the report probably stays empty, and the line should say so rather than show zeros. A test should pin down that the line carries sound figures with stats on and none without a device.